Pages carry their own commands, such as "Reload" on the Store and "Check for Updates", but the window's toolbar has only the back button and the search field. The shown page's commands should appear as buttons in the toolbar and change when the page changes, so that each is one click away.

Right now RootView builds its toolbar locally in the constructor and keeps only search_, back_ and backAction_. Pages can hold QActions through QWidget::actions(), but nothing puts those actions into the toolbar. I want the toolbar itself, toolbar_, as a member, along with the QAction that addWidget returns for the search field, searchAction_. That lets me call insertAction to place page items before the search field. I'll connect a handler to the stack's currentChanged signal. It removes the items of the page shown before and then inserts the new page's actions. I keep those items as QPointer in pageItems_, because a detail page can be destroyed along with its actions, and I must not call removeAction on a dangling pointer.

I'm reusing the page's own QActions instead of building copies. That keeps text and enabled state in sync without extra code. Their shortcuts should fire anywhere in the window while the page shows, so I switch them to Qt::WindowShortcut. With the text-beside-icon style they read as buttons. A test should check that reloadStore and checkForUpdates show up for their pages and go away when another page shows.